Several test sources, and some library sources, no longer match the project's formatting style. Some lines run past the line-length limit. Brace-initialised tables are aligned by hand in ways the formatter would not produce. An immediately invoked lambda passed as an argument is indented irregularly. In one file the include order is out of place. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The sources should be brought into line with the formatter's output, with no change to what any test checks or any tolerance it uses.

In the starter tests, a few spots were written by hand and never passed through the formatter. The randomly drawn `Curve truth` in the asymptote test packs eight initialisers onto three lines. The `kCases` table spreads six entries over two rows, and their columns do not line up. In the locals test, the `EXPECT_NEAR` that compares `fit.objective` with `f_at` of a freshly built curve passes an immediately invoked lambda inline, with an indentation the formatter would not choose. The per-local log comparison against `grid_best` runs past the line limit. The other sources have the same kind of drift: long `EXPECT_NEAR` and `for` bodies in the Cholesky and Newton tests, long `push_back` and `fprintf` calls, a JSON object literal for `j["model"]` and `j["files"]`, and `io/byte_order.hpp` sorted ahead of `common/limits.hpp`.

The fix is simply to run the formatter and accept what it produces. I could instead hand-wrap only the lines that are too long and keep the hand alignment elsewhere. But the next formatter run would undo that, and the whole aim is for the tree to be a fixed point of the formatter. So the `Curve` initialiser becomes one element per line, since the formatter stops bin-packing once a braced list has to wrap. The `kCases` rows get realigned into columns. The lambda gets its own indented block inside the `f_at(...)` call. The long single-statement loops move their body onto the next line.

The main risk is changing meaning by accident, so I need to read each reflowed expression carefully. Order matters most in the `Curve truth` initialiser. Every `u(rng)` draw has to stay in the same position, or the random sequence and the trial data would shift. The two conditional members must keep their `trial % 3` and `trial % 2` conditions. Braced-init lists are evaluated left to right, so keeping the element order keeps the draws identical. In `kCases`, every model number and its globals must stay paired. Tolerances such as `0.05`, `1e-12 * (1.0 + std::fabs(...))` and `1e-14 * std::max(...)` must come through unchanged. The include reorder is probably harmless, as long as none of those headers depends on being included before the others.

Nothing else has to change in logic. The formatter configuration itself is worth a look, to confirm that the style the tree is normalised to is the one it encodes. If it is not, the churn would just come back.

No new test is needed, because behaviour does not move. The existing suites are the check. The asymptote, locals, Cholesky and Newton tests should pass with the same trial counts and tolerances as before. A second formatter pass over these files should leave them untouched.